The calculator reports an Overflow fault whenever a result falls outside the range of double, even though both operands are valid doubles. Examples are 1e300 × 1e300, 1e300 / 1e-300, and 1.7e308 + 1.7e308. These results should be computed and shown like any other large answer, cut to ten characters. Overflow should stay reserved for operands that are themselves out of range.

Right now Evaluate computes each step in long double. After every operation it compares the magnitude against kOverflowAt, which is the double maximum plus 0x1p970, the point where a value would round to infinity as a double. Anything at or beyond that limit returns ArithmeticFault::Overflow. The comment there defends this on the grounds that the text would show only ten digits of a number no operand can hold. That is not a good reason to reject a finite extended-precision result, because large results are already truncated for display. So I am dropping the check and the kOverflowAt constant, and passing the result straight to ResultText. I am not moving the limit to the long double maximum instead. The existing comment says two doubles never overflow the extended range, so such a bound could never trigger. I should still check whether any chained expression could reach infinity that way, and that ResultText handles long double values far above 1e308.

In the tests, the four beyond-double cases leave the fault suite and become answer cases. The expected text must match the double value actually parsed. The literal 1.7e308 is slightly below 1.7e308 as a double, so its sum prints as 3399999999, not 3400000000. The negative difference keeps its sign and is cut to -339999999. The operand faults, such as 1e400 and 1.8e308 × 0, remain Overflow.